When the user picks a layout from the GL window and the project form comes back from minimised, keyboard focus stays with the GL window instead of returning to the main form. Focus should land back on the main window after the restore, so the user can keep typing without clicking first.

In leavePaneForLayout, once projForm_ is un-minimised and WA_ShowWithoutActivating is cleared, the code calls activateWindow() right away whenever the form is not embedded and was active. A window manager, though, activates the window it shows back from minimised on its own schedule. Our immediate request is probably overtaken or ignored while the map is still pending, and focus ends up staying with the GL window where the layout was chosen. Keeping the request but issuing it earlier will not help; what matters is when it goes out.

My plan is to wait for the window to be shown, using platform::waitUntilShown on projForm_'s internalWinId with managerTimeoutMs as the bound. Then I flush pending events with processEvents, excluding user input so no stray clicks or keys get handled mid-operation, and only then call activateWindow(). The timeout matters: if the manager never reports the window as shown, we must still go on and not hang. The embedded path and the inactive case stay as they are, and raise() still runs last. waitUntilShown and managerTimeoutMs need to exist or be checked on each platform. A test should confirm that after leaving the pane from the GL window, the form holds keyboard focus.